The list code's browser hooks are wired up by the browser itself, through its own connect call, and the scan starter defaults to launching a real folder scan. This makes modules reach into each other. The shell should do all of this wiring instead, and the hook globals should be named the same way as the other hook sets. The list tests must then stop wiping out whatever the shell installed, so that later suites in the same process still work.

Today the list tests' Reset clears TrackLists, Status and the recorded indexes. It also assigns a blank hook struct to the global ListView, and it runs in both SetUp and TearDown. That was harmless while the browser connected its own hooks in ConnectListView. Once ConnectListView goes away and the shell sets ShowList and RefreshShownList at startup, a TearDown that blanks the hooks leaves them empty for every suite that runs later. The track view test, for one, now calls refreshList without connecting anything first, so it probably depends on the shell having set the hooks in the test process.

So I'll keep clearing the hooks in SetUp, where each test starts from no hooks and installs only the one it records. I'll take the reset out of Reset, though, and have TearDown put back the value the shell installed. I'll capture that value in a const member initialised from the global. Members are built when the fixture is constructed, before SetUp runs, so the copy holds the shell's hooks and not the blank ones. This mirrors how TrackViewTest now restores StartScanWorkerHook to LaunchFolderScan in TearDown.

The rest is the rename. The type becomes a hook set, the global is named for the hooks, and every caller changes to match: CreateList, AddToList, TakeFromAutomixList, relocate, import folding and history, with the tests assigning showList and refreshList on the new global. The tests should still pin down the same things: CreateList reports the new index through showList, and AddToList calls refreshList on every add, duplicates included.